The simulated serial line in the test harness gives a pty to the master under test and, in relay mode, one to a far slave program. There is no way to attach a passive listener. A bus monitor therefore can't be tested against realistic traffic. We need a third, listen-only device on the same line. It should receive every byte of either direction, echo excepted, at the moment the byte's last bit would be on the wire. It should also be able to mimic an adapter that hands bytes over in bunches, so the monitor's timing judgements get exercised.

Today TimedLine opens two raw ptys, A for the master under test and B for the relay's far slave, plus a wake pipe. Every byte that crosses the line becomes a WireByte with start and end times. This happens in three places: FromMaster, PutBursts for the scripted far end, and FromFar for the relay. Each place pushes the byte into FRecord and, where needed, schedules it onto a master fd through Schedule, which puts it in the FOut multimap keyed by due time. The record is the only place that "sees the whole line". Nothing can hand that view to a process as a device.

The right join point is exactly where bytes get recorded. I'll fold the three `FRecord.push_back` calls into one private OnLine(w). It records the byte, and when the tap pty opened, it also schedules the byte to FMasterT at w.end. Bytes with `w.echo` set are skipped, because the tap should hear the line, not the master's local echo. This helper is better than adding a tap write at each call site: any later source of line bytes gets the tap for free. Scheduling at w.end reuses the existing output timing. The tap therefore sees a byte when its last bit is on the line, the same way the master's pty does.

The pty opens in the constructor next to B. If OpenRawPty fails, both fds go to -1 and OnLine skips the tap. The destructor must close FMasterT and FSlaveT too. For adapter bunching, Schedule already rounds due times up to a multiple of FLatencyNs for FMasterA. I'll mirror that with FTapLatencyNs for FMasterT. Its setter takes FLock like setLatencyNs, and a value of 0 means hand bytes over at once. The header needs the new path accessor, the setter, OnLine and the fields.

Tests should pin down several behaviours: tap bytes arrive in the order they appear on the line, interleaving both directions; echo bytes never reach the tap; nothing arrives before a byte's end time; with a tap latency set, arrivals fall on multiples of that period. Bunching is what makes the monitor's framer wait longer for readings that may still complete. The monitor main also drains the ports after the run when rc is 0, so late-held bytes count.